The movie document class lets callers reach straight into its state: the frame reader, the display bitmap's bytes, the TIFF export block and the sample buffer are all public, and reads of them are mixed (some call `reader` as a member, some as a call). Processing runs are opened and closed by hand, so a caller can forget to close one or try to nest them. Black balancing reports an ad-hoc result of a flag plus a string. I want the document to keep its buffers to itself and hand out only read views and plain queries. Runs should be scoped so they always end. Black balance should report failure in the same problem form used elsewhere, and I want to be able to ask whether it is in effect. The point is that outside code cannot replace or scribble over buffers that a run or the view depends on.

Today `CZelfDoc` exposes its internals as data members. The tests read `broken.reader` and `mosaic.reader->Parameters()` as a field, but elsewhere call `doc.reader()`. They index `displayImage.dibBits` directly, compare exported bytes against `tiffImage.tiffBlock.get()` with `tiffImage.BlockSize()`, and learn the shown frame by going through `reader()->Parameters().filePosFrame`. The benchmark even renders into `displayImage.dibBits` and reads into `doc.samples()` behind the document's back. Anything that can write those buffers can break a run that is using them. That is the real problem: the "refuse what would replace buffers during a run" rule only holds if nobody else can get at the buffers.

So I'm making the members private and adding narrow read-only accessors. These are `reader()` as a call everywhere, `DisplayPixels()` for the bitmap, `tiffImageData()` for the export block, and `CurrentFrame()` instead of reaching into reader parameters. The reader gets `OffsetTable()` in place of its public `offsetTable`. For the benchmark, which needs real read and render costs, I'm giving it a call that reads a frame into a caller's buffer and returns a `Problem`. It renders into its own `pixels` vector, sized from `DisplayRowsView().stride` times the height. Handing out writable pointers "just for the benchmark" would undo the point.

Runs are the other half. `BeginRun`/`EndRun` as a pair can be left open on an early return. A scoped `RunFrames(range, callback)` ends the run itself and returns a `RunOutcome` whose `Completed()` the caller checks. I take this over a RAII guard object because the callback form also owns the frame loop, and the frame loop is what a run is. Nested runs become awkward to express at all. The test that used to call `BeginRun` twice can no longer check nesting directly, which I accept.

Black balance moves from `BlackBalanceResult{applied, problem}` to returning a `zel::Problem`, which is truthy when something went wrong and carries a `code` and `Text()`. `ReferenceInfo::problem` becomes a `Problem` too, so the averaging tests print `.Text()`. `BlackBalanced()` answers whether offsets are in force. The refusals get distinct codes: `RunInProgress`, `OpenedWithoutCorrection` and `NoOffsetsToBalance`. The old single "not applied" flag can't tell a caller why.

Alongside this, `ProfileCsvWriter::Begin` stops taking a separate sample count. It probably derives the count from the profile line instead, since the tests now pass lines like `{0, 0, 4, 0}` where they used to pass `{}` and 4. One test's line changes from ending at x 3 to x 4 to keep three samples, so the count presumably excludes the end point. The other callers of `Begin` still need a look.

The tests should pin down the following. The 16-bit export of a 12-bit movie is exactly the document's TIFF data, 200 header bytes plus 16×16×2 samples, byte for byte. After exporting frame 2, `CurrentFrame()` is 2 and the bottom-up display pixel holds 16. Inside a `RunFrames` callback over `{1, 1}`, the document refuses three things: reopening (with `RunInProgress` from `LastOpenFailure`), `ShowCorrectionData`, and black balance with `RunInProgress`. `BlackBalanced()` stays false, and `ShowFrame(2)` still succeeds. Afterwards the run reports completed, and correction data and reopening work again. The black-balance tests keep checking that a refusal leaves `OffsetTable()[0]` at 0 and the sample at 300.